The clean command's guard against `--action` writing its separate list over the list itself compares names exactly. It misses names that differ only in case or form but point to the same file, as Windows and Wine paths do. Also, a dry run with backups enabled should create nothing on disk.

Today runClean rejects a separate list only when `action.separateList == list`, an exact string match. A name that differs only in letter case, or in how the path is written, slips through. The execution would then write its trash over the list it has just read. A helper already answers this question, SameFileName, which lowercases the local path of both names. It is private to an anonymous namespace in another file, so I move its declaration and comment to the shared header and drop the anonymous namespace. I add an engaged check on the optional before dereferencing it. A test should pass the list's name in different case as the separate list and expect the UsageError.

The second problem is that `cleaner.InitBackups()` runs whenever backups are on, even under `--dry-run`. It probably creates the backup location as well as choosing its name. I pass `!options.dryRun` so a dry run still learns the backup name an execution would use but makes nothing. InitBackups needs that parameter, and any other callers need checking. A test should confirm that a dry run leaves no backup behind.